Two of the drive-flash operations each keep their own private copies of the same schema-building helpers: making a single absolute capability class, making one of its instances, and publishing a numeric maximum. Keep a single shared definition, so that when the schemas change they cannot drift apart.

This file and at least one other drive-flash operation each define MakeClass, MakeInstance and PublishMaximum locally, and the bodies are word for word the same. Each builds a CapabilityClass with single cardinality and absolute action, wraps a CapabilityInstance, or sets the maximum-value attribute. Both operations already depend on the DriveFlash support header for helpers such as LogCommandDump. That makes the support module the natural home for these helpers, and it is better than copying them into a new header of their own. Other operations may hold the same copies, which still needs a look.

In the support module I declare the three helpers and give them a CapabilityNode alias over Common::shared_ptr<Core::Capability>. The header then needs includes for the capability and attribute-value headers, and the source file needs the vocabulary header for the QM constants. In each operation file, using-declarations replace the local definitions, so call sites stay unchanged. I should check that Node in these files is the same shared_ptr type, so the return values convert. A schema test should pin down that the classes, defaults and maximum values still come out the same.